The open's check of whether a board's copper ids could be the ones the rebuild gives needs to walk copper exactly as net-id assignment does, but without changing any ids. Today that walk exists only inside the routine that writes ids.

MakeNetID builds one node per piece, seeing each via as its land on the W-layer, with holes after. It marks pieces that already carry an id as done and runs a NetFill over them, using the spatial layout from kBoardOrderFrom nodes. Each piece that is not yet done seeds a new id, first + 256 × count, and its take lambda writes that id into every piece the seed reaches. The check on open probably wants the same seeds and the same reach, only read. SheetCopperFill with fresh set is a whole-sheet fill that does not match this piece-by-piece walk. So I split the traversal out into a static VisitFill that takes seed and reach callbacks and a fresh flag. With fresh set, a piece that carries an id is reached as if it had none.

MakeNetID then just passes take in through both callbacks, numbering ids at each seed, so its ids and returned count should not change. Holes are only reached, never seeded. I use std::function so the traversal stays out of the header, and the source file takes the functional include. Nothing passes true to the SheetCopperFill constructor any more, so I drop its fresh argument, make it explicit, and fix the CopperGroups call and the comments. Tests should pin that MakeNetID's ids and count are unchanged, and that VisitFill with fresh leaves ids untouched while reporting seeds and reaches over pieces that already hold ids.